Every header lookup in the case-insensitive header map allocates. The hash makes a lower-cased copy of the name before hashing it. Names longer than the short-string buffer, such as "Access-Control-Allow-Headers", therefore hit the heap on every lookup. Lookups should hash case-insensitively without allocating.

Right now HeaderNameHash::operator() copies the name into a new std::string, lower-cases each char with lowerAscii, and passes the copy to std::hash<std::string>. The result is correct, but the copy costs a heap allocation whenever the name doesn't fit in the small-string buffer, and many common header names don't. I could keep std::hash and hash into a reusable buffer, but that means thread-local or mutable state inside a const functor. It's simpler to fold each byte into the hash as I read it. FNV-1a is enough for this: 64-bit offset basis and prime, XOR in lowerAscii(c) cast to unsigned char, then multiply. I cast to unsigned char so high-bit bytes don't sign-extend.

The hash has to agree with HeaderNameEqual, so names that differ only in ASCII case must hash the same. On 32-bit size_t I truncate the 64-bit value, which still works as a hash. The header swaps <functional> for <cstdint>, but I probably still need to check whether the file uses <functional> anywhere else. A test should check that "Content-Type" and "content-TYPE" hash equal. It should also check that a long mixed-case name is found in the map no matter which case was used to insert it.